The simulator fills the first eight words of each picture's CameraImageInfo with its own private layout: shot, part, width, height, time, millis, ISO and waiting count. TAVREN's own camera libraries use those bytes differently, to announce the file's extension and the shot number. A program that reads the announcement therefore cannot name or pair the simulator's files. The simulator should announce each picture the same way the real libraries do, as .RWQ for raw and .JPG otherwise, with the shared shot number. It should still make the other details available.

Today ReadImageInfo builds a std::array of eight uint32_t words indexed by the VRX4K_SIM_INFO_* constants and hands it to vrx4k::WriteImageInfo. That layout is private to the simulator. The program under test now reads the leading bytes as the TAVREN announcement (marker, extension, shot), so the simulator's raw files can't keep their extension, and a JPEG can't take its raw partner's name. I'll pass WriteImageInfo an extension and a shot number instead. The extension is "RWQ" when picture->type is CAMERA_IMAGE_RAW and "JPG" otherwise, whatever type code a script supplies. Both halves of a raw+JPEG pair keep the same picture->shot, so they pair up. WriteImageInfo's signature needs a look to confirm it accepts that pair.

The announcement has no room for part, width, height, time, ISO or the waiting count, and tests still need them. Instead of packing them into the reserved bytes, I'll write them to the call log next to shot, part, type and size: width, height, time_ms as the full millisecond value, iso, and waiting cast to int64_t. The header comment replaces the VRX4K_SIM_INFO_* defines. The tests switch to reading the announcement for shot and extension and to Logged() for everything else. They should pin down the following: "RWQ" for raw and "JPG" for JPEG, the same nonzero shot for both halves of a pair, parts 1 and 2 in the log, and the waiting count going down across a burst.